The tests do not yet check two behaviours we rely on. Path existence should report an existing folder and file as present, and a missing path or an empty one as absent. A file-properties dialog should close when the alert that raised it goes away, so no dialog is left behind.

CheckDirectories covers the current directory and device-relative paths, but nothing exercises system.PathExists. The Windows directory is already known here as the current directory, so I can use it as the existing folder and notepad.exe inside it as an existing file. For the negative side I want a name that cannot plausibly exist ("no such program.exe", spaces included) and the empty string. The empty string is the edge case most likely to be mishandled, because an empty path can resolve to the current directory, and that would wrongly report true.

CheckPropertiesWait already pins that a second request closes the first dialog and remembers the new one. It says nothing about the frame's lifetime. I'll create a PictureFrame in its own scope, call ShowFileProperties on it and copy propertiesWindow out before the scope ends. Checking that the handle is nonzero proves a dialog was really raised. After the frame is destroyed, IsWindow must be false on that handle. I still need to confirm that PictureFrame's teardown closes its properties window. If it doesn't, that is the behaviour to add.